Several of the method-runner test sources no longer match the project's automatic formatting. Some lines run past the column limit, and long expected-log initializers are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over these files produces a noisy diff, and real edits are harder to review. The test files should be brought into line with the formatter's output. The content must not change: every test has to check exactly the same expectations, in the same order, and still pass.

Today the method-frame tests build their expected logs with large nested initializers passed to `Cat` and `ElementsAreArray` or `ElementsAre`. They were wrapped by hand. In `RunnerLooksUpEachAbortMethod`, the `ItemTable.Item(ItemRef(abort_simulation,4)) -> ItemInstance` entry pushes its line past the width the rest of the file keeps to. Other blocks split earlier than they need to. Examples are the name list in `NameThatIsNoMethodTouchesNothing` and the logs in `AbortMethodsRunInListOrderWithTheirOwnContexts` and `RemovedAbortMethodIsNotRun`. Running the formatter therefore rewrites these blocks, which tells me the files were probably never passed through it after they were written.

The cause is plain hand-formatting drift, not a logic problem. I want the files to be a fixed point of the formatter. Then the next person who touches a test does not pick up unrelated reflow in their change.

I considered reflowing only the one over-long line by hand. That would leave the other blocks out of step, and the next formatter run would change them anyway. I also considered fencing the tabular initializers off from the formatter. The obvious candidates are the `cases` arrays in the transfer tests and the `RangeRow` table in the calibration tests, where hand alignment into columns carries some meaning. I decided against that. It adds markers that have to be maintained, and it splits the codebase into formatted and unformatted regions. The formatter's packed or one-per-line layout loses the visual columns but keeps every field. So I run the formatter across the affected test files and accept its choices. These include breaking `EXPECT_THAT(` onto its own line when the argument would not fit, and putting each `Cat` element on its own line where bin-packing fails.

The edge case I care about is semantic drift. Every string literal, every `kAbortNow` and `kNoAbort` marker, and the order of the `Settings(...)` groups and their brace-enclosed line lists must stay the same. In `AbortMethodsRunInListOrderWithTheirOwnContexts`, for example, "SetLocals(status)" joins the previous line and "select_from_list(...) -> 0" joins "SetLocals(rc, status)". The sequence stays identical. Concatenations such as `"get_dev_var_value(" + Q(kSimPrompt) + ", {}, simulation_current)"` must stay intact expressions and not be split into separate elements. The formatter only moves whitespace, so this should hold, but I will still read the result with that in mind.

The same treatment goes to the sibling test files that share the style. The diagnosis tests have the simulation log and the dynamic-display rows. The calibration and trim tests have the `Prologue` helper, the range table and the expected-log concatenations. The transfer tests have their `cases` arrays. `Prologue` grows from a one-line body into a braced block, and the range rows become one field per line. Neither change affects what they return.

No new test is needed, and none should change its assertions. What has to be pinned down is that the whole existing suite passes unchanged. Every `ElementsAreArray` comparison must still see the same element count and order, and the `SCOPED_TRACE` labels must still come from the same data. Re-running the formatter over these files should then produce no further changes, which confirms they have reached its fixed point.